The main window cannot start a new ROM from a template, import or export calibration tables, edit the ROM's notes, or rebuild tables after table-structure settings change. These ROM-model features are not reachable from the File menu or a Tools menu. Users need them in the main window so they do not have to leave the editor to do this work.

Right now the file-command part of TMainForm handles only Open, Save, Save As, Quick Save, Close, Reload and Exit. The window tracks structure edits with a single m_tablesChanged flag, which only says that something changed, not what. The ROM layer probably already has the new-ROM dialog, calibration import and export, a notes form and table-rebuild flows. So the main form only needs thin handlers that hand m_rom, m_services and the marks to those flows. Keeping the logic inside them keeps the form small.

FileNew runs the new-ROM dialog and gets back an optional path. It gives the dialog a callback that opens a folder through QDesktopServices. It loads the path only if one came back and m_doc.closeQuery() allows it, so unsaved edits are not dropped silently. The template opens untitled, so a later save asks for a name. The notes form is created only when messages exist, so ToolsNotes must return early when m_notes is null. Before showing the form it reloads the notes, then raises and activates it. The m_tablesChanged flag gives way to TTableStructureMarks, which is cleared on open and close. Tests should cover a cancelled New that leaves the current document alone, and a refused closeQuery.